The window-placement and plot-axis helpers export more than callers need. `availableScreenAreas` is public only because `restoreWindowPlacement` uses it, and `labelsCrowded` is declared beside `majorLabelRects` although only the plot's own fit check uses it. Keep both as internal details so the public surface shows only what callers need. `restoreWindowPlacement` should also stop second-guessing saved settings that `placeWindow` is meant to judge.

Right now `availableScreenAreas` sits outside the anonymous namespace and is declared `QTSUPPORT_API` in the header. Yet the only caller I want is `restoreWindowPlacement`, and the helper gathers the primary screen's available geometry first and then the others. I move the function into the anonymous namespace next to `screenOfTopEdge`, keep its comment, and drop the declaration. I also reword the `restoreWindowPlacement` comment so it says the screens of this start are taken into account, since callers can no longer see that helper. The same tidying applies to `labelsCrowded` in the plot code. It moves into that file's anonymous namespace and loses its header declaration, and the two-digit gap in `labelsFit` gets a short comment. Before I make these internal, I need to check that nothing else in the project calls either function.

`restoreWindowPlacement` currently passes `nullptr` when `saved.geometry` is invalid. That is a second decision about whether saved settings count, and `placeWindow` receives a pointer and is documented as judging the saved placement itself. I would rather always hand it `&saved` and let it alone decide. That is only correct if `placeWindow` treats an invalid geometry the way it treats a missing entry, so I need to check its body for that before relying on it. A test should pin this down: a saved placement with an invalid, empty geometry should give the same result as no saved placement, for both the maximized and non-maximized flags.